Headless runs with `--run-code` cannot log on to anything except the default, unprotected profile. If the VB code calls Logon in a way that shows the profile chooser, the chooser is cancelled. If it names a password-protected profile but leaves out the password, the logon fails. Scripts that exercise those profiles therefore cannot run unattended. I want command-line options to give the profile the chooser should pick and a file holding that profile's password. The password should come from a file so it stays off the command line. Every other dialog should still be cancelled as it is today.

Today `runCodeFile` and `runCodeFileAfterScript` install a `NoLibraryDialogs` guard while the interpreter runs. It installs nullptr as the library dialogs and restores the previous ones afterwards. As a result, every library dialog the code asks for is treated as a user cancel. That covers the profile chooser, the address book, details and the account password prompt. In `SessionImpl::Logon` a chosen profile is checked with `passwordMatches` against whatever password the code passed. A protected profile named with an empty password fails with LogonFailed. A headless run has no way to supply either the chooser's answer or the missing password.

Rather than special-casing logon, I'll make the headless guard a real `store::LibraryDialogs` implementation. It installs itself, cancels the address book, details and askPassword as before, and answers only what the command line provided. `chooseProfile` returns the given profile, or still cancels if none was given. For the password I need a new hook on the dialogs interface. The interactive windows have no such question, so the hook should default to nullopt, which means "check the empty one". The interactive path then keeps its behaviour, and `Logon` can consult the hook through a `runProfilePassword` wrapper. That wrapper returns nullopt when nothing is installed. In `Logon` I only fall back to it when the code passed an empty password and the empty one does not match. A wrong explicit password must still fail, and an unprotected profile should never touch the hook. The headless answer is returned only when the profile name matches the one given, case-insensitively. It is not returned when the given password is empty.

In this file I add two options, `--profile NAME` and `--password-file F`, and hold them in `Options` as optionals. They join the existing loop that rejects an option given twice. `--profile` alone is meaningless without `--run-code`, and `--password-file` is meaningless without `--profile`. Both are reported as usage problems rather than silently ignored. I read the password in `main` before the try block, and an unreadable file returns `kUsageError` with the file name and error string. Only the first line counts, with `\n` and `\r` stripped, because `echo` and editors append line breaks and CRLF files exist. Taking the password from a file rather than an argument keeps it out of the argument list.

The answers have to reach both entry points. `runScript` gains a `HeadlessAnswers` parameter and forwards it to `runCodeFileAfterScript`. The plain `--run-code` path calls `runCodeFile` with empty session name and session plus the answers. The `app::HeadlessAnswers` struct itself needs a declaration in the runner's header with `profile` and `password` QString members. Both members default to empty, so an unset profile keeps the old cancelling behaviour.

There are some edge cases. A profile given without a password file leaves the password empty, so protected profiles still fail as before. A password file whose first line is empty behaves the same way. A Logon that names a different profile gets no password.

Tests should pin down the following:
- the two usage errors for a missing partner option;
- the duplicate-option message for the new options;
- an unreadable password file;
- the chooser returning the given profile and still cancelling without one;
- a protected profile logged on via the file, including a trailing CRLF;
- a mismatched profile name or a wrong explicit password still raising LogonFailed;
- the other dialogs still cancelling.